During an upload run, the orders group can send an order together with a line that this run never completed, for example a line added or changed again after the lines were prepared, or one whose order was owned elsewhere at that time. The head office then gets an incomplete line. Such an order should wait for the next run, with a plain log line. A call that runs out of time should also stop holding up the group's other headers and let the run move on. An HTTP error page from the service should count as that header's error only.

Today the shared upload header gives a group's `beforeSend` hook only the header row and the request. The orders group's `readyToSend` can therefore only check the order's OWNERSHIP. It cannot see which lines go with the order, and it cannot know which of them the run's preparation actually completed. The preparation is done by `PrepareMarkedOrderLines` inside `prepareOrders`, and the only thing it passes on is the list of lines that failed, so that their orders are held back. A line that becomes marked, or changes again, between preparation and sending goes out uncompleted, and nothing notices.

To fix this, the run must remember what preparation completed, and the hook must see the rows being sent. I will add `preparedLines` to `TUploadRun`. It maps each completed line's id to the record version it had when stored. I will also widen `beforeSend` to receive the sent rows and the run. In `readyToSend`, a line marked "I" or "U" fails the check in two cases: when it is missing from the map, or when its current `RecordVersion()` differs from the stored version. Either way the order is held back and counted as suspended, and its rows keep their markers. Comparing versions, and not just ids, catches a line that was completed and then edited again before sending. A line marked for deletion needs no completion, so only "I" and "U" are checked. The messages group's `readyMessage` only needs its signature adjusted, and it ignores the new arguments. Other code that may set `beforeSend` still needs a check.

Another approach would be to run preparation again just before each order goes out. That would repeat work for every header and would have to handle a preparation failure at send time. Keeping the record from the single pass and letting the next run complete the line is simpler. It also matches the existing rule that an unprepared order waits.

Timeouts are the second concern. Right now any failure other than the transport error is counted, and the next header follows. A call that hangs past its timeout means every later header in the group could wait just as long. So `ESoapTimeOut` will count the header in error, log that the group's other headers wait for the next run, and break out of the group. The run then goes on to the next group. An `ESoapHttpStatus` means the server was reached, so it is counted against that header alone, and sending continues. I will update the comments on `exceptionLine` and `RunUploadGroup` to describe this. The clearing of accepted headers also moves to a page of up to 1000 headers or 2 seconds of age, checked before each call. That way a long call or a killed run resends little.

Some smaller changes go with this. A row with `skipWithoutHeader` set should now get a plain log line instead of no line at all, and its doc comment should say so. `WriteFetchedRow` moves out of this header and into the write-with-clear-op-type header. Its contract changes there: it re-reads the object and may open its own transaction. The header also needs `<cstdint>` and `<map>` for the new field.

Tests should pin down several cases. An order whose line was prepared and is unchanged is sent. An order with a marked line missing from `preparedLines` is suspended, logs the wait line, and keeps its markers. A line whose version changed after preparation is also held back. A line marked "D" does not block its order. For the group runner, a timeout on the first header leaves the later headers unsent and lets the next group run. An HTTP status error counts one error and the following header still goes.